The import manager, which is model code, still builds and shows the Qt open-file dialog itself and depends on QWidget for it. Picking the file is view work and belongs on the view side. The manager should only turn a given file path into a new meeting and report the outcome through its status.

Today ImportManager::presentImporter builds a non-modal QFileDialog over an optional QWidget window. It sets the translated title, the Import button label and name filters made from supportedExtensions(). It then awaits the dialog's finished signal through a QPointer guard and calls importFile on the first selected file. That ties the manager to QtWidgets: the header needs a forward declaration of QWidget, and the source pulls in QFileDialog, QPointer and QCoroSignal. I am moving the dialog code into a view, and the header comment will point to capture/views/ImportPanel.h. The manager keeps importFile as its only entry point, along with status, lastImportedId and dismissError. I am dropping presentImporter entirely rather than keeping a wrapper, so the model no longer knows about windows.

Callers of presentImporter need a look. They should open the view's dialog and then call importFile. The translator comments and tr() strings move along with the code, probably under a different context, so the translations need checking. The extension filter has to stay sorted, with "All files (*)" as the second filter. The view still has to handle the edge cases the manager handled: a cancelled dialog or an empty selection must not start an import, and a dialog deleted before it finishes must be tolerated. A test should pin down that importFile alone drives the status from idle through its outcome and sets lastImportedId.